Painting a filled shape's coverage is slow. For each run of pixels at a given coverage level, the fill goes through the general per-call painters, which recompute the blended colour for the same source every time. Scenes full of overlapping polygons, circles and strokes pay that cost on every row. I want these fills painted faster, with output byte-identical to today's on RGB and RGBA surfaces, opaque and translucent, and with the raster shortcuts on or off.

Today a coverage row ends up in paint_run, which assumes full coverage (16), or in paint_run_alpha, which takes a coverage c and a mask of 16c − 1. Both work out, on every call, the premultiplied colour to blend and whether the opaque stored pixel can be written directly. Within one fill the source never changes and coverage only takes the values 1 to 16, so this work repeats. My plan is to compute, once per fill, a table of 17 colours indexed by coverage, plus the stored opaque pixel and a flag saying whether the source is opaque. An inline run painter then fills with rgba_to_format of the stored pixel when c reaches 16 and the source is opaque. Otherwise it calls blend_over_constant with the colour for c, clamping c to 16. I am keeping the existing arithmetic, scale_colour and blend_over_constant, rather than writing a new blend. That way the bytes match the two old calls exactly and nothing has to be argued about rounding.

The coverage side builds this table when shortcuts are enabled, alongside the new cell-based row accumulation, and paints each run through the new painter. coverage_colours itself still needs a body in the implementation file. The test has to compare shortcuts on against off over random scenes of overlapping shapes: opaque and translucent colours, opacity below 1, both RGB and RGBA, and a canvas wider than 255 pixels so that wider run lengths get exercised. The cases to check most carefully are opaque versus translucent sources at full coverage, and coverage 1, the smallest mask.